The brace placement in the test helper is inconsistent with the rest of the code base. The TempFolder constructor and destructor put the opening brace on the signature line, and the one-line accessor is split across three lines. The helper should match the project's house style so reformatting passes leave no noise.

Right now TempFolder's constructor and destructor open their braces on the same line as the signature. The File accessor, which just joins rtl::PathToUtf8(path_), kSep and the name, spans three lines, while Path() beside it is already a one-liner. The conversion sources are being moved to the same convention: function bodies get the opening brace on its own line, and short single-statement ifs put the body on the next line. I'm applying that convention here. The constructor and destructor get the brace on its own line. File is collapsed to one line to match Path(). That is probably what an automated formatter with these settings would produce, and it is better than hand-tuning each case differently.

Nothing changes in behaviour. The random folder name, create_directories and the error_code-based remove_all all stay as they are, and so does what File returns. No test needs to change. The existing tests that use TempFolder just have to keep building and passing. Other test files may still need a look for the same brace style.